The facts about each subtitle format are spread across several places. There is one list of names the target option accepts, a separate function that maps file extensions, and hand-typed text in the "not a subtitle file" message and the help text. There are also two enums for what is really the same set of formats. Adding or renaming a format means editing all of these and hoping they still agree. I want every name, extension, display label and "can we write it" fact to come from a single description of the formats. The messages, the help and option parsing should all be derived from it, so they cannot drift apart.

Today the command-line parser keeps its own array, kTargetNames, of TargetName entries. A local formatByName lower-cases the value and walks that array. targetNameList joins the entries with commas. parseTargetOption hands back a TargetFormat and reports through a bool out-parameter whether it recognised the argument, returning Srt when it did not. On the reading side, subtitleFormatOf is a chain of string comparisons that yields a different enum, with Sami, SubRip, WebVtt and a None sentinel. The skip message spells out ".smi, .sami, .srt, .ass, .ssa or .vtt" by hand. So one set of formats appears as two enums, a name array, an if-chain and a literal. Nothing keeps them consistent.

I want one constexpr table of FormatInfo rows. Each row holds the enum value, the option name, a display label, up to two extensions, a flag for whether we can write the format, and a second flag. TargetFormat goes away in favour of a single SubtitleFormat. Rows are indexed by enum value, so formatInfo is a plain array lookup. A static_assert checks that the table is in enum order, so a reordered row fails the build instead of quietly returning the wrong info. Unused extension slots are empty strings, and every walk over extensions skips them.

With the table in place, "absent" is better modelled as std::optional than as a None value or a bool out-parameter. formatOfExtension returns an optional. targetNamed looks up a name among the writable rows only, so "ssa" is read but never accepted as a target. parseTargetOption becomes an optional-returning wrapper over targetValueOf plus targetNamed. In the parser, the "-t"/"--to" branch reads more cleanly with an if-with-initialiser: assign on success, otherwise set the invalid-format error if none is set yet. targetNameList starts from kDefaultTarget's name and then appends the other writable rows. That keeps "srt" first even though SAMI comes first in the table. extensionList joins every non-empty extension, using ", " and then " or " before the last one, or a caller-given separator when there is one. The skip message uses it. helpText should take its format sentence from the rows' labels and extensions as well.

Other code has to move with this. Every user of subtitleFormatOf, None, Sami, SubRip or WebVtt needs a look and renaming. The reader test file moves to test the table, calling readCues with a dereferenced formatOfExtension. Its old case about unknown extensions giving an empty read no longer fits the optional API, so it goes. extensionFor gives the output extension from the first slot of a row.

In this test file the changes are mostly mechanical: TargetFormat becomes SubtitleFormat throughout the cases and expectations. The name-list test is rewritten to loop over formatTable(). For every row and every prefix ("/to:", "--to=", "-to:"), parsing must give the row's format when the row is writable and nullopt when it is not. That pins the SSA exclusion without hard-coding it.

The test also should pin the derived strings exactly. targetNameList must stay "srt, smi, ass, vtt". extensionList() must be ".smi, .sami, .srt, .ass, .ssa or .vtt", which matches the literal the skip message used before. The help must contain "between SAMI (.smi), SubRip (.srt), ASS (.ass) and WebVTT (.vtt).\n". That last check shows the help is built from the writable rows, their labels and first extensions.